When the datfile tool's csv export writes to an output that cannot take the data, such as a full disk or a pipe whose reader has gone away, the tool should not look as if it succeeded. It should exit with status 1, leave no crash or signal death, and print one line on standard error: "zentrel-datfile: cannot write the output: " followed by the system's description of the cause. This matters so that scripts piping or redirecting the export can tell that the data was lost.

The tool writes its CSV to standard output. The existing tests cover bad input files, checking the exit status and the start of the error text. They do not cover a failing output. Probably the tool writes and never checks the result, so a write failure goes unnoticed. A closed pipe is worse, because the default SIGPIPE would kill the process before it can report anything. I want both cases handled the same way: a normal exit with code 1 and a single clear message that ends in strerror of the cause.

To test this I need real failing descriptors, not mocks. For a full disk, /dev/full gives ENOSPC on every write. For a closed pipe, I create a pipe and close its read end before the child starts, so writes to the other end give EPIPE once SIGPIPE no longer ends the process. The child process modifier dup2s the chosen descriptor onto STDOUT_FILENO. O_CLOEXEC on /dev/full keeps stray copies out of the child. Afterward the parent closes its ends, taking care not to close the pipe's write end twice. The input is a valid version 1 file with one record, so there is output to write and the input causes no error.

The test should check a NormalExit, which rules out signal death, then exit code 1, and then the whole standard error text compared exactly, not by prefix, so that no extra messages slip through. The tool's code, which I still need to look at, must ignore SIGPIPE, check every write and the final flush, and report the errno of the first failure.